The event-drain tests squeeze several checks into one line. One assertion builds a space-joined string of counts and compares it to "0 0 5". A declaration and a chain of statements are joined with commas. When one of these checks fails, the message doesn't say which value was wrong. These tests should report each quantity on its own and read one statement per line, matching the cleanup in the other test files.

In the busy-model test, a separate thread calls `pdrainevents` while the test itself holds `modelmutex`. The test then checks three things at once: the drain's return value, the size of `applied`, and the queue size. It does this by joining them with `std::to_string` and comparing against "0 0 5". If it fails, the message shows two strings, and I have to work out which field moved and why. I'll split it into three separate `EXPECT_EQ`s against 0u, 0u and 5u. The unsigned literals match the types the following lines already expect from `pdrainevents` and `size()`. This gives the same coverage, and each failure names its own value. The checks that follow stay as they are: two drains of 5 each and the ordered `applied` vector.

The threaded test has two comma constructs. One is the `posters, perposter` declaration. The other is `audio.join(), done = true, editor.join();`. Both work, since the comma operator sequences left to right. Still, the order matters here: `done` must only be set after the audio thread finishes posting, or the editor could stop draining early. Putting each on its own line makes that order plain. The per-poster ordering checks after the joins don't change. Nothing about behaviour changes, so the tests should still pass exactly as before.